The main window's controls still carry design-era names such as ListView2, ListView5, cmd2 and txtLine0, which say nothing about what each one holds. Code and tests that reach into the window are hard to read. The controls should have descriptive names, and every user should follow.

This test builds a MainLists from w->ListView2 through w->ListView5 and selects the first country row through ListView2. The numbered names come from the game's design documents. A reader has to know that 2 means countries, 3 cities, 4 generals and 5 consorts. MainControls is being renamed, so ListView2 through ListView5 become countryList, cityList, generalList and consortList. Anything that still uses the old members will stop compiling. That covers this list-rows test, the city-window fixture's Lists(), and the load benchmark's counters.

Of the names, I only rename the C++ members. The object names keep the design names, because the layout table is keyed by them and ApplyTabStops reads the page from the last digit. If I changed those strings too, I would break layout and tab order. The MainLists order stays country, city, general, consort, and the test should still pass exactly as before. The other tests and the benchmark are probably updated to the same pattern.